The assembler can only turn source into an object file. There is no way to go the other direction and recover a readable source from an existing object file, for example a hex file produced earlier or received without its source. Users want a command-line mode that reads an object file, in the format and for the model chosen by the usual classic options, and prints an equivalent source to standard output. They also want a way to write that source to a named file instead of standard output.

TakeLongOption currently accepts only status and diagnostics as valued long options. Any other name ends in Refuse with "Unknown option". Both accepted options are stored in the Reporting part of the run state through Choose, which only allows a value from a fixed pair. I need two more valued options, --disassemble=FILE and --output=FILE. Their values are free-form paths, so Choose does not fit. I will widen the name check and branch on these two names before the status branch. In that branch I reject an empty value with the same "Missing value" message, because a value given as "--disassemble=" passes the existing checks but is meaningless. The values go into a separate DisassemblyRequest in RunState, not into Reporting. The request changes what the run does, not how it reports. I also update the usage text: it should say that the format comes from /F and the model from /P, and that with inhx8s either file of the pair may be named.

The driver still has to act on the request. It probably needs to skip assembly when requested is set, and either run the reader in src/disasm/ or refuse --output used without --disassemble. That needs a look. Tests should cover both spellings, the equals form and the separate-argument form. They should also check that an empty value is refused, that the object file and output paths are stored, and that unknown long options are still refused.